The animation benchmark compares the cost of painting frames (the floor) against the encoder that runs afterwards. Today the painting pass also pays the process's one-time first-paint costs, such as loading fonts and creating the first images, while the encoder later finds all of that already warm. That skews the comparison. Both measurements should start from the same warm state.

Right now `animation` grows the figure and takes `start` from `monotonicNanoseconds()`. It then calls `paintFrames` once with a lambda that increments `frames` and returns true, and reports the elapsed time as "painted-ns". After that it times the encoding step. So the painted figure absorbs everything the process does the first time it paints, while the encoding that follows runs with that work already done. The floor comes out inflated and the encoder looks relatively cheaper than it is.

I'll name the counting lambda so it can be reused, call `paintFrames` once untimed to warm up, then reset `frames` to zero and start the clock before a second, timed pass. Resetting matters because `frames` is probably reported or used afterwards and must reflect a single run. A comment should explain why the warm-up exists. The cost is paying the paint twice, which is acceptable for a benchmark. Checking should confirm that the frame count equals one pass, not two.